In the e-commerce product form, the "Características Grupo" grid lets the user pick a characteristic's value from a drop-down list. If the user starts typing a value and presses Escape while the list is open, the half-typed text should be dropped. The cell should keep what it held before, the form should stay open and stay in edit mode. Right now the typed text probably ends up in the cell. The rest of the grid's behaviour also needs regression coverage: switching groups, the check on mandatory values, and the "Excluir Produto no E-Commerce" action.

The grid manager's event filter, TGerenciadorStringGrid::eventFilter, handles keys while the value list is open. One branch treats Escape the same way as the keys that leave the list. If the list view is visible and the key is Up, it returns false. Otherwise it calls SaidaLista(k) and consumes the event. The Escape path does nothing different before SaidaLista, so whatever sits in the list's edit text at that moment is what SaidaLista sees. SaidaLista most likely writes that text back into the cell. That is right for Enter, but for Escape it means a partial entry like "az" gets committed.

I don't want to change SaidaLista itself. It is shared by every exit key, and splitting its logic by key would spread the special case around. The smaller fix is to set the list's edit text back to the cell's current content before leaving, using Celula(m_colunaLista, m_linhaLista), and only when the key is Escape. Then SaidaLista runs as usual, and whatever it writes is just the original value. I guard on m_linhaLista >= 0 so a list not tied to a real row doesn't read a cell that isn't there. The Up-arrow case with the view open comes first and stays as it is.

One edge case matters: Escape must not spread past the grid and close or cancel the form. The branch returns true, so the event is consumed there. The test should still confirm this, by checking that the form stays visible and Opcao still reads "A" afterwards. A second edge case is the empty cell. Restoring from it has to give an empty string, not the typed text.

I am also adding a broader test, CaracteristicasDoGrupoEExclusaoRemota, that covers the surrounding behaviour while I'm here. It sets up two groups, each with one mandatory characteristic. It also adds one list value, "AZUL", for the first group's characteristic, plus an e-commerce product with a sync row. With the product open in the group's characteristics tab, the grid should show 2 rows, with "COR" first. Typing "az" and pressing Escape leaves the cell empty. Typing "azul" and pressing Enter stores "AZUL", with no messages.

Next, changing CodGrupo to 2 should show "CALCADOS" and reload the grid with "NUMERO" in the first row. Pressing BtOk with the value still blank must give exactly "Valor não pode ficar em branco.". The form must stay on the "Características Grupo" page, and the product's CODGRUPO in the database must still be "001". This shows that nothing was saved.

The last part covers remote exclusion. The test answers yes to "Deseja excluir este produto do sistema de E-Commerce?". Afterwards, PRODUTO.ATIVO joined with ECOM_SINCRONIZACAO.EXCLUSAO_REMOTA should read "NS", and Opcao should be cleared. Finally, FMostraBotaoECommerce should be true at access level 3 while e-commerce is on, and false once PARAECOM.UTILIZAECOM is set to 'N'. Apart from the event filter, I don't expect other production code to need changes. The test fixture helpers probably already exist, but I should check that Grade, Celula, DigitaNaGrade and Pagina work the way this test uses them.